Some files no longer match the project's formatting and warning rules. In this text-mapping file, single-line `if`/`else` statements put their bodies on the same line as the condition, where the project style breaks them onto their own lines. The ASCII name table is also indexed with a signed `int` loop counter, which conversion warnings flag. The file should be tidied to match the rest of the codebase with no change in behaviour, so that formatter checks and strict warning builds pass cleanly.

In `append_kept`, `ascii_name_map` and `append_test_name`, short conditionals put their bodies on the same line as the `if` or `else`, which the formatter now wraps. The constexpr lambda that builds `ascii_name_map` loops over `int c` from 0 to below 128 and indexes a `std::array<char, 128>` with it. That is a signed-to-unsigned conversion a strict warning set would flag. I change the counter to `std::size_t`. The bound stays 128, and `static_cast<char>(c)` still gives the same character, because every value is below 128. So the table comes out identical.

A cast at each index would also work, but it would be noisier than using an unsigned counter. Everything else is re-wrapping only: `is_ascii_alphanumeric`, the slash-to-underscore rule, the upper-case shift and the `decode_utf8` path all stay as they are. This matches the other files getting the same treatment, such as the wrapped loop bodies and the signed/unsigned char cleanup in a test. No new test is needed beyond existing coverage of test-name mapping. The useful check is that the map still lower-cases 'A'–'Z', keeps digits and lower-case letters, and maps other ASCII, including '_', to '_'.